The emulator forgets everything between launches. Each time it starts, "Screen 2x" and "Limit speed" are back at their defaults, the driver and game chosen last time are not selected again, and there is no memory of recently loaded snapshot or cartridge files. It also ignores files dragged onto it. I want those choices restored on the next launch, with a short most-recent-first list of loaded files and no duplicates. A single local snapshot or cartridge file dropped on the windows should load; drops of several files, remote URLs or other file types should be refused.

The main window test has to cover two new behaviours, and one existing check gets in the way. controlsAfterCreation currently requires the game screen's action list to equal exactly one entry, actLimitSpeed. The right-click menu is about to grow: a separator, 1x to 4x scale choices, full screen and a Recent submenu, all appended with addAction. The list comparison would fail for a reason that has nothing to do with what it guards. What matters is that "Limit speed" is present, ticked and first, so I'll narrow the check to actions().first() and update the comment to say so.

For persistence, the tests must never touch the real user's settings. I'll point QSettings' native user scope at a folder inside a TempFolder with QSettings::setPath. I'll also keep a global switch, PersistSettings, that the test suite leaves off and turns on only around the part under test. Other tests build TfrmEmulator too and click checkboxes, and none of that should write anything or read leftovers. The window reads its settings while it is being constructed. So the switch must be on while the second window is built, and it can go off straight afterwards. It has to come back on briefly to read the recent list, because with persistence off that list probably reads as empty.

The scenario: two description files with different drivers, AAA and BBB. The first window flips cbDoubleScr away from its default, clears Limit speed, and selects BBB / Two through testing::SelectGame. A fresh window on the same folder must then come up with the checkbox clear and the DoubleScreen global false, Limit speed clear in both the menu action and Run.LimitSpeed, and BBB / Two selected. The game check is the subtle one. Filling the lists fires currentItemChanged, which is why the handler that saves the last game is connected only after RestoreSettings. A test that only checked one window would never catch that ordering mistake.

For recent files I'll add RecentFileCount + 1 distinct paths, then add /f3.sna again. The expected list is /f3.sna, /f6.sna, /f5.sna, /f4.sna, /f2.sna. That pins three things at once: the oldest entry falls off at the cap, the list is newest first, and re-adding an existing path moves it to the front instead of duplicating it. DoubleScreen is a process-wide global, so the test ends by clicking the checkbox back with persistence off. That restores the state for later tests without writing it.

For drops, synthesizing real drag-and-drop events in QtTest is fragile. I'd rather both the main window and the game screen route their dragEnter and drop handling through one free function. It takes a QMimeData and the accepted extensions and returns an optional path. The test can then table its cases directly. An upper-case ".SNA" is accepted, so extension matching must ignore case. ".col" is accepted. ".ini" is refused for this extension list. Two local files are refused, since a drop has to mean one file. An http URL is refused even with a right-looking name, because only local files can be loaded.

The test file needs QMimeData, QSettings and the settings header that declares PersistSettings, RecentFiles, AddRecentFile, RecentFileCount and DroppedFile. The two new slots go into the private slots list.